Appending to a table opened exclusively rewrites the header's record count on every single append, even though no other program can be reading that file. Bulk appends pay for a header write per record for nothing. An exclusive table should write its count once, when it is flushed or closed. A shared table should keep writing it at every append, so other readers stay current.

Today d4append writes the header with the count after every record. Separately, the lock and unlock paths (d4lockAppend, d4lockFile, d4unlockFile, d4unlockAppend) all set heldCount to -1 so the count is re-read from disk. Once I defer the header write on exclusive files, that reset is harmful. After an unlock or relock, the next read would pull the stale on-disk count and lose the appended records. An exclusive file's in-memory count is the only authoritative one, so those four places must keep heldCount when file.exclusiveOpen is set. Shared files keep the reset as before.

For the deferral, I flag the pending count in DATA4. d4writeHeader clears the flag whenever it writes with includeCount. d4flushData writes the header if the flag is set. d4close passes the flag as includeCount instead of 0. The test should append 300 records to a table. While exclusive, the disk count must still read 0 before the flush, while shared it reads 300. After the flush it must read 300, after one more append and a close it must read 301, and a reopen must find 301 records.